Two places that build a hash index over one data set's keys each declare their own maximum entry count and the same room check. These copies can drift apart. The maximum should live once, beside the hash and the entry-count helper, and both users should rely on it.

The header holds hash_key and entry_count_for. entry_count_for returns the smallest power of two that is at least twice the number of keys, starting from 16. The two index users each define their own kMaxEntries of 8192 and each assert it is at least 2 * kTableRows. They then size their static entries arrays with it. If entry_count_for or one of those copies changes alone, a computed count could exceed an array. I am moving the constant into this header as kMaxIndexEntries, with the static_assert beside it. For that I include codec/limits.h so that kTableRows is visible here. I also note in the comment that entry_count_for stays at most that bound.

Both users then drop their local constant and size entries with kMaxIndexEntries. The bound itself stays the same at 8192. There is no runtime change, so any check belongs at compile time. The static_assert should keep guarding the room, and a small test could pin that entry_count_for(kTableRows) does not exceed kMaxIndexEntries. That holds because 8192 is a power of two and at least twice kTableRows.